Checking whether a double is a short decimal (at most six places and within 15 significant digits, as whole digits plus a count of decimal places) is slower than it needs to be. For most values it tries every number of places from zero to six, so a value that is not short costs seven scaled round-trip tests. I want the same results, including sign, dropped trailing zeros and rejections, with less work for ordinary-sized values.

Today `NumberText::shortDecimal` rejects non-finite input. It then steps `p` from 0 to `kShortPlaces`, scaling the magnitude by 10^p and rounding with `nearestWhole`. It gives up once the rounded value reaches 1e15 and accepts the first `p` where the whole divided back by the power equals the magnitude. It then strips trailing zeros and applies the sign. A value that is not a short decimal, such as the result of 0.1 + 0.2, goes through all seven iterations before it fails, each with a multiply and a round, and all but the first with a divide.

For magnitudes where scaling by a million stays below about 1e15, I think one test at six places decides the answer. Any decimal with fewer places scales to an exact whole number with trailing zeros, and dividing that whole by 1e6 gives back the same correctly rounded double. No other decimal of at most 15 digits maps to the same double. So I will test once at six places, then strip the zeros. That gives the same shortest form the loop finds first. I add a static_assert tying this to `kShortPlaces == 6`, so a later change to that constant can't quietly break the argument. Larger magnitudes still go through the existing loop, which keeps its 1e15 cutoff. The zero-stripping and sign code moves into one helper that both paths share, so they cannot drift apart.

Edge cases to keep: zero and tiny values whose scaled magnitude rounds to zero still return false because of the `s > 0` check. Negative values keep their sign on `whole`. NaN and infinities are rejected before either path. Tests should compare against known answers for 0.1, 0.5, 123.456, 1e-6, 1e-7, 0.1 + 0.2, negative inputs, whole numbers, and values just either side of the 1e9 switch-over. For each, `whole` and `places` should match what the loop would have produced.